The project's own free helper functions are named in PascalCase (PixelsOfTwips, RectOfTwips, MinchoFont, GothicFont, SetPaletteColour, LoadWinningList, FindListSlips, ListWarningsText and the like). Qt's API and our file-local helpers use camelCase, so one line of code often mixes both styles, and readers can't tell at a glance what is a type and what is a function. I want every project helper function named in camelCase, with the fuzzer and the comments that mention them updated to match. Behaviour, layout, fonts, colours and list loading should stay exactly as they are.

Today a widget is set up with lines like Label5->setGeometry(RectOfTwips(...)) followed by Label5->setFont(MinchoFont(...)) and SetPaletteColour(Label5, ...). The Qt calls are camelCase and ours are PascalCase. The same split shows up in the list code. Anonymous-namespace helpers such as fontOf, kanjiClass, isAllDigits and unclosedQuoteMessage are already camelCase. The exported ones, ListFindingCodeName, FindListSlips, ListWarningsText, WithHalfWidthForms, StoredEntry, PrizeSoundName and GroupMarkPosition, are not. No rule decides when a function gets a capital, so the style depends on whether the function is exported. That is arbitrary.

I'm aligning the exported functions with Qt and with our own local helpers, not the other way round. Capitalising the local helpers would touch just as much code and still clash with every Qt call beside them. Other names I'm leaving alone. TwipsPerPixel, ClientWidthTwips and ClientHeightTwips are constants, and PascalCase is a reasonable, separate convention for those. The control and handler names (Label5, Text1, Command1, Form_Load, File1_Click, Help1_Click, Command1_Click) follow a control-plus-event pattern that ties each one to its form. They are members, not free helpers, and renaming them is a different question.

The mechanical work spans several places. In the headers and sources I rename pixelsOfTwips and rectOfTwips, including the calls inside rectOfTwips. The same goes for the minchoFont and gothicFont declarations and definitions, the setPaletteColour declaration and definition, and the finding functions findListSlips, listWarningsText and listFindingCodeName. I also rename loadWinningList, and the entry helpers withHalfWidthForms, storedEntry, prizeSoundName and groupMarkPosition, wherever they're declared. Callers in Form1 (the constructor's client size, placeControls and Form_Load), in Form2's constructor, in the finding code's Entry struct and in the fuzzer's checkFindings and LLVMFuzzerTestOneInput all have to follow. Comments count too. The finding header's comment refers to SplitFields as the way the loader reads fields, so it becomes splitFields to stay accurate. A grep for each old name, comments included, will catch stragglers.

One edge case worth checking is name lookup. Form1 and Form2 call these helpers unqualified from inside member functions, so lookup searches the class and its Qt bases before the namespace scope. If QWidget, QMainWindow or QDialog had a member named setPaletteColour, minchoFont or pixelsOfTwips, it would hide our free function. The result would be a confusing compile error, or worse, a silently different overload. PascalCase made that collision impossible, and camelCase no longer does. I don't believe Qt has any of these names, but I'll confirm before relying on it. Likewise nothing in the project should already carry a camelCase name that now collides with a renamed helper.

Nothing else should move. The twips arithmetic stays integer division by TwipsPerPixel. The font family lists and their fallbacks, the palette roles and colours, and the rectangles passed to each control are unchanged. The message box Form_Load builds from LoadError is untouched. Because the renamed functions are plain functions with identical signatures, there's no ABI or serialisation concern inside the project.

A clean build of the application and the fuzzer is the real test, since any missed reference fails to link or compile. Beyond that, the fuzzer's existing checks should keep holding: the loaded-list checks, the rule that no finding's message contains control characters, and the rule that listWarningsText is empty exactly when no finding is a warning. Those show the finding logic is untouched. A quick launch to confirm both forms look as before covers the layout side.